The lazily backed temporary streams are not ready for a program that now runs a helper thread and throws on allocation failure. The list of open lazy streams is shared, yet it is read and changed with no lock, so two threads opening, looking up or closing streams at once can corrupt it. A forked child could also inherit that state half changed. And when a write first needs a backing file, an out-of-memory failure can raise an exception through the C library's stream code. That failure should instead show up as an ordinary write error on the stream.

Today open_tmp_fd first tries an unnamed file. If it cannot get one, it builds a path with xt_malloc, makes a named file with mkostemp and removes the name. The lazy streams are LazyTmp records, kept on the singly linked list lazy_streams. lazy_of walks that list, lazy_close unlinks a record, and tallyf_tmpfile_lazy pushes a new one on the front. None of this takes a lock.

There are two problems. First, open_tmp_fd runs from the stream's write callback, which the C library calls, and xt_malloc can now throw rather than end the run. An exception must not cross those C frames. So I use std::malloc there, and on a null result I set errno to ENOMEM and return -1. That fits the existing fd < 0 failure convention, so the write fails and the stream's error flag reports it. Second, other threads now exist, so the list needs a mutex.

I use one std::mutex, lazy_mutex, around each walk or change of the list. I keep the critical sections narrow. lazy_close unlinks under the lock, then closes the fd and frees the record outside it. tallyf_tmpfile_lazy takes the lock only for the push, after the stream has been fully set up. lazy_of holds it only for the search; the record it returns belongs to one stream, so it should be used by that stream's owner alone. Forking while another thread holds the mutex would leave the child's copy locked forever. So I register pthread_atfork handlers from a namespace-scope initializer: lock before the fork, unlock in both the parent and the child. That is simpler than trying to rebuild the mutex in the child. With the xt_malloc call gone, this file probably no longer needs xt.h, though any other use should get a quick check.

A test should open, look up and close many lazy streams from several threads at once, and check that the list ends up empty and intact. It should also force the allocation in the named-file fallback to fail, and check that the write reports an error with errno set to ENOMEM rather than throwing. Finally, it should fork while other threads use the streams and confirm the child can still open and close one.